Queuing a long --files-from list looks up the current folder again for every name, and the check that -o names no file to print re-reads the output file's details once per queued entry. Both should happen once per run. Paths and refusals must stay exactly as they are.

Today `filesOfSource` makes each name absolute through a local `absoluteName` helper. That helper calls `platform::currentDirectory()` every time, so `queueListedFiles` asks the system for the folder once per listed name. The folder cannot change between names. I want the caller to fetch the folder once and hand it down through `queueSource` into `filesOfSource`, and I am dropping the helper. For a folder given to --recursive on the command line, `queueFiles` fetches it at that point. When the folder is gone, it arrives empty. I keep the fallback to the bare name, probably through `absolutePath` yielding nothing in that case, but that still needs a look.

The -o guard has the same shape. `sameFile` stats both paths for every entry. I am replacing it with a per-path identity, so the output is stat'ed once and each entry once, and every caller of `sameFile` needs updating. A test should check that relative names in a list still queue as absolute paths. It should also check that an -o naming a listed file, directly or through a link, is still refused with the usage exit.